When a clerk moves the focus onto a push button with Tab and presses Enter or Return, the keypress should do what a mouse click on that button does. This applies to OK and Exit on the sign-on window, and to the buttons on the company choice, change password and user details windows, and on the switch prompts. Keyboard-only clerks expect this, and the existing Enter-in-field navigation must not swallow it. The behaviour should be pinned by tests that drive the real windows with key presses, for both Enter and Return.

The sign-on test currently covers Enter in the text boxes: typing a user name and password and pressing Return in TxtPassword signs the clerk on. Nothing checks a key press on a focused button. Windows in this project handle Enter themselves, probably to move focus from box to box, and that handling could swallow the key before a focused QPushButton sees it. A plain QPushButton does not treat Return as a press unless it is a default button, so the wanted result needs to hold across the shared window code, not just one form. I'll confirm how that key handling treats a button before deciding where the fix goes.

For the test, I'm adding a data-driven case with both Qt::Key_Enter and Qt::Key_Return, since a keypad Enter and the main Return key arrive as different keys. Exit is awkward because its handler ends the program, and that end must not unwind through Qt's event delivery. So I'll disconnect every slot from CmExit's clicked signal and count emissions with a QSignalSpy. Exactly one press per keystroke is the check. This proves the key becomes a click without running the shutdown.

Next I focus CmOk, send the same key, and assert three things, mirroring the text-box test: no message was shown through the scripted UI, gUserName is "clerk", and frmChangeCompany::current() exists. The same check belongs on the other windows. Enter on Accept should change the password or report the mismatch. Enter on Login should pick the company. Enter on Close should be spied the same way. Enter on the allow arrow should move the unit. Enter on Switch should answer the switch prompts.